The per-table result count (ResultGot) is refreshed in a different file from the other per-table queries in GameData, and it builds its own section/table filter by hand. It should live alongside the related table code and use the same filter, so the two cannot drift apart.

Today refreshResultGot sits in another file. It builds " WHERE Section=… AND [Table]=…" itself. It counts the non-erased boards in ReceivedData for that section and table, then writes that count into custom_qz_TQZ.ResultGot. This file already has a whereTable(sectionId, table) helper in its anonymous namespace, which the other table-scoped statements here use. So the same condition is spelled in two places. I'm moving the method into this file, next to registerTQZ, and building the filter with whereTable instead of a hand-written copy. I'm keeping the function's signature and its return-false-on-failed-read behaviour. A shared header for the helper would be the other option, but it is more churn than this needs.

The old copy must be deleted from the other file, or the link fails on a duplicate definition. I still need to check that whereTable produces the same Section/[Table] text, so that both the SELECT and the UPDATE still match the same rows. A test should seed ReceivedData with erased and non-erased boards for one table plus another table, then check that ResultGot equals only the non-erased count for that table.